Tests that drive the sandbox server over ODBC can see a batch's diagnostics only as formatted strings, one per call that produced any. To tell a PRINT or informational RAISERROR (a warning) from a real error, or to check the server's message number or SQLSTATE, a test has to parse that text, and the text still carries the "[FreeTDS][SQL Server]" prefixes. The batch should also expose every diagnostic record on its own, with its SQLSTATE, native message number and clean message text, in the order the driver reports them.

Today, after each SQLExecDirect/SQLMoreResults step in OdbcClient::run, the code calls the file-local diagnostics() helper, which loops over SQLGetDiagRecW and flattens every record into one string. That string goes into batch.messages and, on SQL_ERROR or SQL_INVALID_HANDLE, into result.error. When a fetch fails, the same helper fills result.error. The structure of each record (state, native code, text) is lost, so tests can only match substrings.

I'll add a sibling helper, records(), in the same anonymous namespace. It walks SQLGetDiagRecW from record 1 until the call stops succeeding. It uses a 6-wide SQLWCHAR state buffer narrowed to 5 characters and a 2048-wide message buffer narrowed by the returned length. It fills the new OdbcDiagnostic struct from the header and strips a leading "[FreeTDS]" and then "[SQL Server]" in that order, because FreeTDS stacks them that way. I'm leaving the string path alone rather than rebuilding diagnostics() on top of records(), so the existing messages and error text stay as they are and current tests keep passing. The cost is reading the diag records twice. As far as I know that is harmless, since SQLGetDiagRecW doesn't clear them, though it's worth a quick check. A message longer than the buffer gets truncated, and length may then exceed the buffer, so narrow should probably clamp to it. I need to check that.

I call records() at both places where diagnostics() is read: after every execution step and after a failed fetch. The results go into batch.diagnostics. A test should run a PRINT followed by a RAISERROR above severity 10. It should then confirm the first record is a warning with SQLSTATE class 01, the second is not, the native numbers match, and the text has no driver prefix.